Printing bet sheets asks how many copies to print, then prints each copy, ending the printer document after each one unless receipts printing is set to "no". All of this is written inline in the bet-sheet command. Other print commands that ask for a number of forms probably need the same prompt, the same clamping of the answer, and the same per-copy printing and error report. Keeping separate copies of this logic lets them drift apart. The bet-sheet command should behave exactly as it does now, using logic that other print commands can share.

Today PrintBetSheets calls platform::inputBox with the prompt "Enter number of forms to print" and a default of "1", then reads the answer with leadingNumber. An answer of 0 cancels. Anything below 1 or above MaxCopies (100) becomes 1. Inside a single try block it builds the "Bet Sheet for …" title from the banner and currentRaceSuffix, then loops printSheet, calling Printer::endDoc after each copy unless PrintReceipts is "no". A RuntimeError from either step goes to msgBox under the CopiesTitle.

I am moving the prompt and clamping into a shared askCopies(title), and the loop, end-of-document rule and error box into printCopies(title, copies, printOne). The prompt text and the limit move with them, so this file keeps only CopiesTitle. Passing a callback is simpler than giving every print command its own try/loop. The clamped value is now truncated to an int before the loop. Because the old loop compared an integer counter against the double, a fractional answer like 2.5 already printed 2 copies, so the count does not change.

The title still has to be built before printing starts. It can throw, so it gets its own try. On failure it shows the same message box and returns without printing anything. printCopies returns a bool, but I ignore it here because nothing follows the printing. Tests should check these cases: 0 prints nothing, negative values and values over 100 print once, and 100 prints 100 copies. endDoc should run once per copy unless receipts is "no". A printer error should stop the run and report under "Print Bet Sheets". Other print commands with the same inline code still need a look, so they can switch to the shared logic.